Tests that fail or kill a save at each of its steps cannot reach the step where a member's exact permissions are read to carry over to its replacement file, nor the step where they are given to that file. A fault there goes untested. A save should keep who may read and write each file, its own access list included, so both steps need coverage.

Today the file-step hook sees a set of steps: a new file made, a write, a sync, a folder sync, a truncate, and an open of a file or folder by name, a link lookup included. Reading a file's mode and access list, and giving them to the replacement file, happen in platform/FileAccess.h with no hook call. A test can make that code fail only through the file system itself. I am adding a Permissions value to FileStep and documenting it in the header, both in the enum's comment and in the list of hooked places at the top. I use one value for reading and for giving, not two. The path passed to the hook already tells the test which file is involved, and one step value keeps the enum small.

Other places have to follow. FileAccess must call the hook before it reads or sets the list, and must fail with the hook's errno as the system call would. StepOf, which maps steps to filecommit's SaveStep, needs a Permissions case, so SaveStep probably needs the value too. Any switch over FileStep needs a look. Tests should fail and kill a save at this step on files that carry named users and a mask. They should check that a load afterwards either finishes the save or puts back what it left, and that each file keeps its own list.